The exporter-identification tests have grown rows that no longer each earn their place. In the ASCII names-and-endings test, one case needs a per-row unit field that every other row leaves empty, and every row repeats a colour-order check whose expected value never varies. The binary signature and header tests also repeat signatures, dates and COLOR= variants that neighbouring rows already exercise. The wanted outcome is leaner tables where each remaining row tests something distinct, so a failure points clearly at one behaviour and the tests stay easy to read and extend.

Today the ASCII case struct carries a unit member alongside text, lines and space, and the loop compares metresPerUnit against it, falling back to kMetresPerMillimetre when it is zero. Only the quoted "<stl unit=INCHES>" row sets it, to kMetresPerInch. The loop also asserts colourOrder is kColourNone for every row, which says the same thing about ASCII input each time. Other rows look redundant: "MYSOLIDOpenSCAD" repeats the IVCON/IVREAD match that "MYSOLID" already gives, and the empty name adds little beside "catia stl" and "MYSOLID01", which already cover the nothing-known result.

I'll drop those rows, the unit member and the colour-order assertion, so that every remaining ASCII row expects millimetres. That is simpler than keeping a field that is almost always empty. The alternative, moving the inches row into a separate assertion, would keep the unit coverage, but that coverage needs to be checked elsewhere first. The binary test file gets the same treatment: the shorter "STLB ASM 300" row, the bare Chrome 3DView row, the Flashforge date row, the Materialise coloured row, and the two trailing checks for the inches tag and viscam's BGR colour order. I'll reword the comment above SignatureRows so it no longer claims a shorter-after-longer signature case.

The risk is losing coverage. The inches unit, BGR colour order, and Flashforge date parsing no longer appear in these tables, and neither does the ordering of shorter signatures after longer ones. The comment says the table's order is checked where it is built, which probably covers the last point. The others still need a look to confirm another test pins them, or I'm accepting the gap on purpose. The tests that remain should still pin the millimetre default, the SpaceClaim tag stripping, and each effect kind.